The freight panel treats every load the same. It cannot tell our own fleet from hired carriers, and it knows nothing about how far a trip ran or how many deliveries it made. It also flags atypical cost using a fixed factor and a fixed minimum number of loads, and every kind of alert is always on. Operations want to see own-fleet cost apart from hired freight, and to see cost per km and per delivery. They also want the atypical-cost factor, the minimum number of loads and each alert kind to be set in the Velor configuration, with sensible defaults when a value is missing or meaningless.

Right now the reading layer fills each load (`Carga`) with its values, including `valorPago`, `diferenca` and `custoFreteTon`. It does not carry the transport type, the company and vehicle codes, the kilometres run or the delivery count. `lerTolerancias` reads only the money and percentage tolerances and the minimum occupancy (`ocupacaoMinima`, default 60). The atypical-cost test elsewhere probably works from constants, and there is no way for the configuration to switch an alert kind off.

For the fleet split I want the load to hold `tipoTransporte`, `codigoEmpresa`, `codigoVeiculo`, `kmRodado` and `entregas`. A `frotaPropria()` predicate decides the split from the transport type, so the rule lives in one place and the summaries and charts don't each test the raw string. "PR" means own fleet. A load with no transport type, like 1005 in the fixture, counts as hired. On the tolerance side, `Tolerancias` gets `fatorAtipico`, `minimoCargasAtipico` and a per-kind switch queried through `ligado(TipoAlerta)`. Each kind maps to a column in velor.config_velor through `colunaAlerta`, for example alerta_frete_sem_cte and alerta_percentual_frete_atipico. Only 'N', in either case, turns a kind off. Anything else, including an empty value, leaves it on, so a fresh row with only `id_config` behaves as before. A factor of 0 or a minimum below one load would make the judgement meaningless, so those fall back to the defaults of 3.5 and 8.

Other code has to change as well. `textoTolerancias` should name the kinds that are switched off at the end of its text, so the header of every exported sheet records what was not checked. The summary captions need columns for hired freight, own-fleet cost, loads without capacity, km, deliveries, and freight per km and per delivery. The screen gets print, PDF and CSV buttons. The workbook grows a vehicles sheet and a comparison sheet. Each sheet opens with a title, company, period, tolerances and generation time, followed by a filtered, frozen caption row. The carrier chart probably shows only the main carriers, with "Frota própria" listed first.

The reading test should pin down that fixture load's "PR" type, its own-fleet flag, company 1, vehicle 100, 250 km and a positive delivery count, and that load 1005 counts as hired. A second test should cover three cases: all defaults with every kind on; the configured factor 2.5 and minimum 12 with 'N' and 'n' switched off while 'S' and untouched kinds stay on, plus the text ending; and zero values falling back to 3.5 and 8.